When the arrow, page and Home/End keys move the focus in the file holder, the focused item can end up outside the view or only partly visible. The view should scroll just enough to show it whole, never past the scroll range.

The holder is gaining keyboard navigation, so focus can now land on items far below or above what is on screen. I want the scroll arithmetic as a pure function next to the other layout helpers such as WheelDirection, so it can be tested without a window. It takes the item's top and bottom, the current scroll, the view height, the margins and the scroll minimum and maximum, and returns the new scroll. With these margins the visible band runs from 100 to 585. If the item already fits in that band, the scroll stays put. If it sits below, its bottom is brought to 585. If it sits above, its top is brought to 100. The result is then clamped to the scroll range.

The edge cases the test should pin down are an item sitting right under the bar, one above the reachable range where the minimum of 0 wins, and one beyond the maximum where 1000 wins. The last is an item taller than the band. It cannot fit, so its top must show, not its bottom. Moving the least matters because jumping to centre the item on every key press would make the view jitter.